When a session fails on one item among many, such as a verified write that finds differences, the session window and the command-line tool show only a generic message from the string table. They do not say which item failed or what went wrong with it. Users should see the failing item named in the message and the specific details below it.

Today UsbSession keeps a single errorKey under listenerLock, and setErrorKey stores only that key. The dialog therefore looks up the message for the key and shows its message with its first detail line. There is nowhere to carry the item's name or details. I will add a second setErrorKey overload that takes a key, a subject and details, with getErrorSubject and getErrorDetails beside it. The one-argument form forwards with empty values, so every existing caller clears any stale subject and details and keeps its current behaviour. All three fields share listenerLock, but each getter takes the lock on its own, so a reader that calls two getters can still see a key paired with the wrong subject.

I am extending the existing mechanism rather than adding a separate reporting path. That way the dialog and the CLI both read the failure from the same place once the session ends. The dialog replaces "%1" in the message with the subject. It shows the session's details when they are present and otherwise falls back to the table's detail line. The CLI's failure record copies the subject and details as well. Tests should pin down two cases: a key set alone leaves the subject and details empty, and the three-argument form round-trips through the getters.